The program has no way to see all the patients of a practice together. To find one, you open diaries one at a time from the open-diary window. Add a patients overview window that is reachable like the other long-lived windows, can open a diary in the workspace, and is destroyed cleanly on exit.

The header keeps a struct, AppWindows, of long-lived window pointers that default to null. It says createWindows builds "the six windows" in order, and that startUp builds "the other five" after the login window is painted. A new overview window, TfrmPazienti, has to live in this struct like the others. That way the start-up code can create it after frmDiario, connect its signals, and delete it first in destroyWindows. I forward-declare the class and add a null-initialised member, as with the others, instead of including its header here.

The counts in the comments become wrong once there is a seventh window. I reword them to "the windows" and "the others" so they stay correct if more windows are added later.

The wiring belongs in the start-up source. The workspace needs to return to the overview when the diary was opened from there, so I track the caller and clear it on destroy.

A test should reach the window through windows().frmPazienti and check that it is non-null after creation and shows the sample patients.